When painting a symbol fails partway, the element-pattern renderer still reports success. If the white background fill or any bar's blit fails, the caller gets an OK code and a bitmap that is not the symbol. Callers should instead get a failure code and no bitmap. The measured pixel width and height should still be reported whenever measuring succeeded. The rendering core should also take a string view and hand back its results directly, not write through raw output pointers. Each digit's element width should be worked out once per pattern, not again for every bar.

Right now `RenderElementPattern` does everything in one function. It checks `RC_BITBLT`, reads both resolutions, and measures the pattern with `measurePattern`. It writes width and height through optional output pointers, creates a memory DC and a monochrome bitmap, and fills the background with the white stock brush. It then blits each bar with `BLACKNESS` and selects the old bitmap back. The return values of `FillRect` and `BitBlt` are never checked, so a device that accepts the DC and bitmap but fails to paint still gets `LORVAXEN_OK` and an HBITMAP of unpainted or half-painted memory. The paint loop also calls `elementWidthPx` a second time for every element and dereferences the optional without checking it. That only works because `measurePattern` already accepted the same digits.

I want the work split in two. A small `paintBars` helper fills and blits on a bitmap that is already selected, and it returns whether every GDI call succeeded. I build its result so that the `BitBlt` call comes before the `&& painted`. That way a failed fill or an earlier failed bar does not short-circuit later bars away: every bar is still attempted, and only the combined flag records the failure. The caller, `renderElementPattern`, owns the DC and bitmap lifetime. It hands the bitmap out only when painting succeeded and deletes it otherwise. `DeleteDC` runs on every path after the DC exists. I return a small result carrying the code, both sizes and the bitmap, so there are no output pointers. That also removes the `outBitmap == nullptr` case, where the old code had to delete a bitmap nobody could receive. The sizes are set as soon as measuring succeeds, which keeps the old behaviour of reporting them even when the DC or bitmap cannot be created. A failed DC still reports `LORVAXEN_NO_BITBLT`. A failed bitmap, and now also a failed paint, reports `LORVAXEN_NO_BITMAP`.

To avoid recomputing widths, `measurePattern` stores each digit's pixel width in `PixelGeometry` as it goes, in a per-digit table. A zero entry means "not yet measured". That is sound because every element is at least one pixel wide, since the narrow width is clamped to at least 1. The table is indexed with `digit - '0'`, so I must reject anything outside '0' to '9' before indexing. Until now `elementWidthPx` did that rejection on its own, and now the range check comes first. `paintBars` reads the table directly. That is only valid for patterns that went through `measurePattern`, which is the only path into it. The overflow guard against `kPixelLimit` stays on the running total.

The millimetre helpers (`kMmPerInch`, `kPixelLimit`, `truncatePixels`, `mmToPixels`, `store`) move out of this file's anonymous namespace into a shared pixels header, so other code can reuse the same truncation rule. This file still needs `kPixelLimit` and `mmToPixels`, which then come from that header. I considered keeping the old signature and just adding error checks. But the output-pointer shape and the null-bitmap special case are exactly what makes ownership awkward, so I'd rather have the core return a value.

Other code has to follow. `PixelGeometry` gains the table, so its header and any brace-initialisations elsewhere probably need updating. The exported C entry point, with its `HBITMAP*` and size pointers, presumably becomes a thin wrapper over the new function. That wrapper, along with any tests or the benchmark harness calling `RenderElementPattern`, still needs a look.

Tests should pin down several things. Table entries match `elementWidthPx` for each digit used, and unused digits stay zero. Repeated digits add up to the same `widthPx` as before. A non-digit, or a total reaching the limit, yields no geometry. On success the result carries `LORVAXEN_OK`, a bitmap and the measured sizes, and on a bad dimension it carries no bitmap. Forcing a GDI paint failure is hard to do portably, but if the test setup allows it, the case to check is that no bitmap comes back.